The query test that checks searches stay in bounds when upward heads are not ancestors of their tails builds its malformed view inline: it moves heads to random ranks, then rebuilds the downward arrays by hand. Other tests now need the same kind of view, and copying that construction again would spread fragile index work across files. I want that malformed-but-valid view available from the shared test helpers, so any test can get one from a graph and a random generator.

Today `HeadsOffTheEliminationPathStayInBounds` does everything itself. It copies `cch.up_head`. For every rank, it moves each upward head after the first to a random rank strictly above the previous (already moved) head and below the next original head, or below `n` for the last one. It then stable-sorts the arc ids by new head to get `down_to_up`, sets `down_head` from `up_tail`, and prefix-sums `down_first_out`. Finally it patches a `view_of(cch)` copy with these arrays. Heads stay strictly increasing per rank and above the first, so `check_view` passes, but the heads are no longer ancestors. The depth-filling code moving into a shared internal header suggests other code will want the same malformed input.

I will move this into the test helper namespace as a struct that owns the four vectors and the resulting `CchView`. The view holds spans or pointers into those vectors and into `cch`, so the struct must not be copied, and copying is deleted. Returning a bare view from a function would leave it dangling. The constructor takes the `mt19937` by reference, so callers keep their seed and consume the same random sequence as before. I also rename `by_head` to `down_to_up` to match the field it fills.

The test then only builds the struct, asserts that `moved.head` differs from `cch.up_head`, and queries `moved.view`. With seed 99 and the same draw order, its behaviour should be unchanged. The `m` local is no longer needed in the test.